The CLI's backups command lists only the folder named from the device's ID text. Backups are now kept in a folder that also depends on the device's ID bytes, and an earlier version kept them in a differently named folder. Listing should show every backup that belongs to this device, wherever either version stored it.

Right now `ListBackups` in the CLI takes one folder name, `DeviceFolderName(outcome.idText)`. It passes that name together with `BackupsFolder()` to `operation::ListBackups`. Elsewhere the backup code is moving to a root description (`DefaultBackupsRoot()`) and to a folder name built from both the ID text and the ID bytes. The CLI's single-name lookup would miss one of the two places. The GUI document probably already checks `DeviceBackupFolders(idText, idBytes)` in order, so the CLI should ask for the same set of names.

I'll change the local `ListBackups` to take a vector of folder names. It will call `operation::ListBackups(DefaultBackupsRoot(), folders)` so the operation layer handles the lookup across the folders. The command passes `DeviceBackupFolders(outcome.idText, outcome.idBytes)`. That needs `idBytes` on the outcome, which probably comes from the record's new field. The output keeps its format, one path per line followed by a flush. A test should put backups in both the new folder and the old one and check that the CLI lists both. I still need to check what the operation layer does when a folder is missing or when the same path shows up under both names.